The base-and-carrier code in this file keeps its own private "contains any of these words" helper, although other parts of the campaign code need the same test. Also, the carrier check's name says "carrier" when it actually recognises ship lines with a flight deck. I want one shared helper and a clearer name, with no change in behaviour.

Right now this file defines its own ContainsAny, which loops over the parts and returns true as soon as Contains matches one. IsAirfieldKindBase still depends on it, for words such as "Airfield", "Harbor" and "Seaplane_Base". I am dropping the local copy so that a single shared definition serves every caller. That shared definition probably sits alongside Contains, and I still need to confirm it is declared where this file includes it. Keeping two copies risks a clash and risks the two quietly drifting apart. The shared version has to behave the same: true on the first hit, and false for an empty list.

IsCarrierLine really tests a stationary line for "Ship$" together with either "Ship$Rwy", or "CV" without "LCVP". In other words, it asks whether the ship has a deck aircraft can use. I am renaming it IsCarrierDeckLine, and leaving the condition exactly as it is. Its caller, CarrierNearBase, also stays the same: it still skips lines that start with "X " and still returns the first word of the trimmed line. Tests should pin down that LCVP lines are rejected, that X-lines are skipped, and that every airfield keyword is still matched.